The power-up code still draws its random numbers from a shared global generator rather than from the game it is given. This is unlike the rest of the world code, which now takes everything from the game state. Power-up placement and kind should come from that game's own random stream, so that each game is self-contained and reproducible. The enemy pickup check should also report its result as a true/false answer rather than as an integer.

Right now createPowerUp calls random01() twice, once for x and once for y, and randomRaw() once for the kind. All three go through a process-wide generator, reached through the "world/random.h" and "world/game.h" includes. Other world code is moving to draw from game->random and to reach its host through the game, for example in setup and in the behaviours that steal barrels and hunt the player. Power-ups are the odd one out. If I leave them, any test or replay that seeds a GameState gets power-ups that depend on hidden global state. I'll pass game->random into each of the three draws and keep the order as x, y, kind, so the sequence of draws stays the same. The includes then collapse to "world/host.h", which presumably brings in the game and random declarations.

enemyCollectPowerUp returns int only to mirror collect's bool as 1 or 0. I'll make it return bool and return collect's result directly. That means changing the header declaration too. Callers that compare against 1 or 0 still need a look. A test should seed two GameStates identically and check that createPowerUp yields the same x, y and kind for both. It should also check that the enemy pickup returns false for a null tank, a null game, a missing power-up, or a tank with alive equal to 0.